Where an error or a progressive's origin is traced in a scenario line file is now kept inside the scenario state itself, next to the data being compiled. Errors in the general section are raised as bare numbers. Each reader also spells out its own keyword tests. I want where-it-came-from tracking to sit apart from the compiled result and to be optional, so a compile with no log still works. Errors should carry meaningful names. The keyword set should be defined once, so the line and run readers cannot drift apart while producing the same results.

Today the general section of the line file works like this. `leggi_parola_chiave` reads a text field and stamps `s.lettura` with the line number. `interpreta` tests the field with a chain of `contiene` checks, and a `passo` lambda writes the matched element into `s.lettura` as a side effect. `progressiva` copies `s.lettura` into `s.origine_voci`. Errors go through `registra_errore(s, 1)`, `3`, `4` and `5`. `dimensiona_percorso` calls `azzera_origini(s)`. `progressive_ordina` carries each progressive's origin with its values and sets `s.lettura` before throwing on the 32-bit overflow. So provenance is scattered through `stato_scenario`, and the keyword logic is private to this file. The run reader has its own table of keyword pairs.

My plan is to thread a location handle, `log_at`, through the reader. It holds the current `place` and an optional `compile_log*` that owns the per-record origins and the cell origins. The error calls take that location and a named `error_code` instead of a number. The keyword tests move to a shared table, `line_general_keywords()`, and `ends_general_section` replaces the local `fine_sezione`. `interpreta` then loops over the rows and switches on `row.id`. I could instead keep the `passo` trick and just rename the fields. That would leave provenance in the scenario state and the keyword tests duplicated, which is exactly what I am trying to end.

Ordering needs care. The old code ran every test that matched, in a fixed order: length, progressive tre/due/uno, sfondo uno/due/tre, then signal repetition, which returns. The loop must keep that order. It has to run every matching row, not stop at the first match, and it has to return from signal repetition just as before. Only the route-length test used the lowered `parola`, and the rest compared `campo` exactly, so `row.matches` gets both strings. It also receives whether the line plan is compiled. I need to check that none of these rows depends on that flag, since none did before. The crossed scenery mapping (due to valore3, tre to valore2) stays, along with its comment. `at.place.item` is set before the handler runs, so a failure inside it names the right element.

`progressive_ordina` now takes a nullable `log_at*`. With no log, the origins come out as an empty `source_place`. The overflow still throws `errore_lettura`, and it points `at->place` at the progressive's line only when a handle exists. The write-back into `record_origins` is guarded the same way. `dimensiona_percorso` takes `at.log` on both the normal path and the exception path, and resets the cell origins to the new cell count. `leggi_parola_chiave` switches to the reader's keyword read and stores `lettore.last_record()` in the place. I still need to confirm that it behaves like `leggi_testo` for field content.

Other files have to follow. The body reader passes `at_` into `leggi_parola_chiave` and switches on `keyword`. The run reader drops its private `parola_chiave` table and uses `general_header`. The report tool moves to `line_item` names and reads from `compile_log`. Every caller of `progressive_ordina` and `leggi_sezione_generale` also needs the new arguments.

Tests should pin down several things. A route length over `lunghezza_massima` must stop the section with the route-too-long code at the right line. Repetition distances not on 50, and a keyword naming neither 4 nor 9, must each give their own code. A field matching several rows must still apply all of them in the old order. Sizing must happen once, for the last length, including when an exception is thrown. Compiling with no log must give the same scenario. And the progressive-overflow error must name the progressive's line after sorting.